The window code now drops a reply that arrives after its command's time-out instead of letting the next command take it. It also paints the AUX test's progress window at each step. The test table still skips these rows as "awaiting mend", so nothing guards the fixes. Bring those rows back into the table. Keep out only rows that still describe an open fault or assume the old synchronous AUX test.

Today `AwaitsMend` drops three groups of rows from `AllCases`. First, the `LateReply` row for every code in `kLateTaken`. Second, every `PaintedEachStep` row. Third, the `PortLost` row for 0x2E. It also drops every other 0x38 row. The late-reply and painting mends have landed, so these exclusions now hide working behaviour and should go. What still has to stay out is narrower. A port lost at the poller's SDP query (0x2E, `PortLost`) is still never torn down, so that row would fail. The AUX test (0x38) now runs one level per turn of the event loop. Its lost-port, close and late-reply rows still play one synchronous click, so they would break for a reason that has nothing to do with the window code.

I rewrite the predicate in two rules. Any 0x38 row except `PaintedEachStep` is skipped, and so is `PortLost` on 0x2E. This keeps the AUX painting row, which is the one the stepped test exists for. It still skips the 0x38 late-reply row, which the old order also kept out. I reword the comment so it says why each row is left out and that the AUX rows must be rewritten for the stepped test, rather than implying a pending mend. After this, the table should pin down two things. A late reply must not be taken by the next command for every data-carrying command and query except the AUX test. The progress window must be painted on each step, the AUX test included.